The component class has grown to own everything: loading and creating factory presets, converting VST preset files, tracking and publishing the current AU preset, the render state and the property handling. All of that lives on one object and reaches freely into its fields. The preset-related behaviour should be owned by its own piece, one that depends only on the hosted effect, the configuration, and a way to tell hosts about property changes. That makes preset handling easier to understand and test on its own. Behaviour seen by hosts and users must stay exactly the same.

Today every preset function is a member of TandemComponent. Among them are loadOrCreateFactoryPresets, createFactoryPresets, convertLoadedPrograms, loadFactoryPresets, loadFactoryPreset, releaseFactoryPresets, the VST conversion routines, and the current-preset getters and setters. They read resourcesFolder and presetIsFXB straight off the component and call propertyChanged on it. The component's construct also runs setInitialState. That function sets up the "Untitled" current preset alongside the stream format and the MIDI queue, so preset state, render state and MIDI state are all tangled in one initializer. Nothing forces any of this to live in the component. It simply accumulated there.

I'm pulling preset handling into a TandemPresetStore that is built from four things: the ComponentInstance, the hosted effect, the setup, and the property listeners. The configuration values it needs, resourcesFolder and presetIsFXB, come through setup. I'll therefore read them as setup.resourcesFolder and setup.presetIsFXB and not keep copies of my own. That means the component has to fill in its setup before anything in the store uses it. Notifications go through listeners.propertyChanged, so the store never calls back into the component. The store's constructor sets presetNumber to -1 and creates the "Untitled" name, taking over that part of setInitialState. Its destructor calls releaseFactoryPresets and releases the name. This ties the CF lifetimes to the store rather than to component teardown.

One alternative is a free-function module that takes the component by reference. It would still couple presets to every component field, so it fails the goal. Passing the whole component into the store has the same problem. Narrow references to vst, setup and listeners make the dependencies explicit. The one spot that needs the component is convertVSTPresets, which called getComponentName itself. I'll have the caller pass the name in as a const char* so that the store knows nothing of the component.

Construction order matters. The component's class must declare members so that listeners exists before the store, and vst and setup before that as well. The store holds a reference to vst, the unique_ptr, which is only filled later in openEffect. That is fine because the store dereferences it only when a method runs. In construct, loadOrCreateFactoryPresets still runs after locateResourcesFolder and openEffect, so setup.resourcesFolder is valid by then. The factory-list logic keeps its behaviour. The list file is created last through PendingItem, so an open that fails partway writes every preset again next time. FXB effects get a single Default .aupreset. Effects without programs write nothing.

Other changes follow. The conversion file and the current-preset file both switch to the new class and its setup fields. The component's construct calls presets.loadOrCreateFactoryPresets, then presets.convertVSTPresets with the name when setup.autoConvertPresets is on, and then presets.updateCurrentAUPreset. setInitialState goes away. The stream format and the MIDI storage move to the render side, and the component's destructor path must no longer release preset state itself. The property dispatch code that served the factory and current preset properties needs a look. It probably has to forward to presets now, because that state no longer sits on the component.

A test should pin down several things. A fresh resources folder gains the list file and the preset files. A second open reads them without rewriting. In FXB mode, FactoryPreset.aupreset and the bank line are written. A new store reports preset number -1 with the name "Untitled". Setting the current preset sends both CurrentPreset and PresentPreset through the listeners. Destroying the store releases every factory preset.